The translated key codes that READ acts on and LastKey reports are private to the read code. Callers and tests therefore compare LastKey against bare numbers such as 5, 24, 19, 4, 13 and 241, with comments to explain them. The codes should be public and named in the forms header, so callers can use names that cannot drift from what READ actually produces.

Right now the read implementation declares an enum Code inside its own file. It maps the translated keys to values: kUp is 5, kDown 24, kLeft 19, kRight 4, kEnter 13, kCtrlW 23, kPgDn 241, and so on. Nothing outside that file can see it. So the browse Session::Edit switches on the literals 5, 24, 19 and 4, and the key-table test expects 13, 23 and 241 in its last_key column. I plan to move the enum into the header as a nested namespace, forms::key, rather than a plain enum at forms scope. Short names like kUp or kEnd would easily collide in the forms namespace. The read file can keep its unqualified uses through a using-directive. The comments should record the aliases: each extended key shares the code of its control-key twin, Tab and similar keys fall to kNothing (26), and End and PgDn, which have no twin, get 240 and 241.

Next, Session::Edit switches on forms::key::kUp, kDown, kLeft and kRight. The test cases switch to key::kEnter, kPgDn and kCtrlW. In those tests, Ctrl-End and Ctrl-W must both give kCtrlW, and Up and Ctrl-E must both give kUp. The values stay the same, so behaviour does not change. The other literal key comparisons in browse, such as StartsEdit, probably still need a look.